The mail sender's SMTP connection only really works with a dotted IPv4 address. A host name resolves to its first address only. That look-up has no time limit, so a slow name can hold a send past its deadline. IPv6 servers cannot be reached at all. A port number above 65535 is silently cut to 16 bits, so it can reach an unintended server.

Connections should accept names, IPv4 and IPv6, and try each resolved address until one answers. The look-up should respect the deadline, and out-of-range ports should fail.

Today the POSIX socket opens an AF_INET socket up front in open(). In connect() it builds a sockaddr_in, casting the port to uint16_t with htons. It tries inet_pton and otherwise falls back to a name look-up that fills in a single address. Three problems follow. An IPv6 literal or an AAAA-only name can never connect, because the socket family is fixed before the address is known. Only one candidate is ever tried. A port like 25 + 65536 wraps to 25 and quietly succeeds. The system resolver takes no timeout either, so the deadline only covers the TCP connect.

My plan is to check the port range first, accepting 1 to 65535 and otherwise returning Failed. Then I resolve with getaddrinfo using AF_UNSPEC and AI_NUMERICSERV. Numeric hosts go through AI_NUMERICHOST directly. Names run on a separate thread through an untilDeadline helper, so the caller is released at the deadline even if the resolver is still busy. I then walk the endpoints in resolver order, reopening the socket in each endpoint's family, until one connects. That makes open() a thin reopen(AF_INET), probably kept so existing callers still get a usable socket. I also copy each addrinfo into sockaddr_storage and skip any entry larger than that. The interface comment in the header needs updating to state the new contract.

The test needs the scripted SMTP helper to take a bind host, so I add a host argument defaulting to the IPv4 loopback. The test first connects to the helper's port plus 65536 and expects the usual Chinese connection-failure message, with nothing in the server log, proving no wrap happened. It then connects to "localhost" by name. Finally it starts a helper on ::1, skips the test when that helper reports port 0 (no IPv6 loopback), and connects and sends a message over IPv6.